A dense analog trace drawn as vectors (thousands of samples across a few hundred columns) goes through the plain point-by-point path. Only one dense case in the channel compose tests checks that case against the picture method. We want dense traces to draw faster, and the drawing must stay pixel-identical to the picture method. That has to hold for sine and zig-zag records off the top and bottom, shifted left or right, past the bitmap, in black, near one sample a column, with samples on column edges, and at random rates, lengths, positions and grid widths. The drawing must also keep the target's clip, viewport origin and any recorder.

Today the channel turns each sample into a point through the time axis and a level mapping, then hands the whole list to Polyline. The channel compose tests compare DrawWave against ComposeByPicture pixel for pixel. Among dense vector traces they cover only overlappingStrokes, 5000 zig-zag samples at 2.5e8. Every other vector trace is a sparse sine. The clip test builds its own model, channel, bitmaps and painting inline.

The speed-up I want has two layers. In the channel, a FastAxis computes x without the division when the result is sure to round the same, and otherwise falls back to the axis itself. Points get grouped into column runs. In the drawing layer, GdiPolylineColumns draws those runs directly. It does so only when the pen is thin and solid in copy mode, the mapping is MM_TEXT with a modest offset, no recorder is attached, and there are more than two points. In every other case it rebuilds the points and calls Polyline. I could instead keep per-point Polyline and tune its inner loop. But the column shape of a trace is what makes the fast path possible: many samples share one x, and the segments inside a column reduce to vertical runs.

The risks are rounding and layout. X values landing exactly on a column's half point must come out the same as from the axis. Records with one or two samples a column, or a column with none, must either be grouped correctly or be refused so the general path takes over, since the columns helper returns false where x would skip a column. Samples past the grid's sides and past the bitmap must clip the same way. Rows far above and below come from LevelScale's clamp to kLimit. Black must still be transparent, as the existing black cases expect.

For tests I add fixed cases to kCases. The 550 and 490 samples across 500 columns give about one a column, with a column here and there empty. Another case puts two samples a column, every other one on a column edge. The rest are dense tall sines and zig-zags shifted right, shifted left, pushed past top and bottom, drawn past the bitmap, and drawn in black. A seeded random test covers widths of 100 plus up to 419 and 1 to 100 samples a column. Every fourth case uses a whole number per column so some samples fall on edges, and two of every three cases get a nonzero position. Each case is traced with its parameters so a failure can be reproduced.

The existing clip test and a new origin test share the same setup, so I pull it into a OneTrace helper. It holds the model, the channel, the display type, both bitmaps and the grid, and its Draw returns the Diff. The clip test still checks that the clip box keeps its left at 100 and right at 300.

The new test moves the viewport origin to (23, -11) on both bitmaps and expects no differing pixels. That pins the offset mapping on the fast path. It then attaches a GdiRecordLog and redraws. Since a recorder forces the Polyline fallback, I expect exactly one Polyline record. Its points should equal AnalogPoints shifted by the grid's top-left corner, which shows that the recorder sees the same points the old code drew. The drawing library's own test gets a shared random path generator so it can check column paths against Polyline directly.